Today the main window's menu bar is built once and is never updated afterwards. Commands that only make sense for a selected person stay the same whether or not anyone is selected, and nothing else can reach those commands. The menu should follow the current selection, and the window's commands should be reachable as one object owned by each window.

Right now the MainWindow constructor calls buildMenus(*this, app) and keeps nothing in return. The menus are filled in once and the window holds no handle to them afterwards. redraw() already works out whether a person is selected, looking up controller.user on the selected key, and uses that to show or hide the toolbar. The menu bar gets no share of that state. Because no object is kept, there is nothing for redraw() to call. The fix is to make the commands an object, WindowActions, owned by the window in m_actions. It is created in the constructor and added to menuBar(), and a public actions() accessor lets other code reach it. Keeping a pointer is simpler than finding menu items by their text.

The new object needs a setPersonShown(bool) method, and redraw() feeds it the same user.has_value() it uses for the toolbar. redraw() guards on m_actions being null, since it may run before the constructor reaches the point where the actions are created; the connections to the controller are set up after that point, though. The old menus header and buildMenus probably need to be removed or moved into the new class. A test should select a person and check that the person-only actions are enabled, then clear the selection and check that they are disabled.